Several firmware test files each carry their own private copy of the segment-time law (2 ms × 5000^(p/255)). If the documented law changes, every copy has to be found and edited, and copies that drift apart would quietly test different things. The law should be written once, where all the tests share it.

Right now each test file keeps its own `lawSeconds(int p)` in an anonymous namespace. This one uses it in the glide test, where the time to slide an octave is scaled by the interval. The others use it for envelope attack, decay and release times, the chord envelope, and the split test. All the copies have the same formula, but nothing keeps them that way. The one shared place these tests already have is `FirmwareRig`, which holds other static helpers such as `nearestCount`. So I'll make the law a static member of `FirmwareRig` with a doc comment, and drop every local copy.

I'm choosing a static member over a free function in a new header because it follows the existing `nearestCount` pattern and needs no new include. Every call site becomes `FirmwareRig::lawSeconds`. The formula is copied exactly, so every expected time stays the same. The tests should pass unchanged, which shows the shared law matches each old copy. The rig header probably needs `<cmath>` for `std::pow`, so I should check that.